In Options > Catalog, the grid-lines switch on the entries view should be remembered in the session Korvane is running under, so the setting survives into the next run. The offscreen end-to-end catalog test never presses that switch and never checks the stored session settings, so nothing catches it if the setting is lost. Cover it: the test should press the switch and confirm the session now records grid lines as on.

The catalog end-to-end test drives Korvane through its script against the simulator. It opens the explorer, selects \HOME, reads the lvDetails rows, selects $DATA.VEKCAT.CATALOG and reads the rows again. It then asserts a zero exit status, no step-failed events, the expected rows, and the catalog host requests. None of this touches the View menu or the registry, so storing the grid-lines choice in the session is not exercised.

I will add a final script step, "click mnuViewGridlines". It comes after the last "rows lvDetails", so the row events the test already checks do not change. After the run I open the user registry through vek::platform::RegistryStore::openUser() at kKorvaneVersionKey plus "\Sessions\Demo", take the key constant from the shared session test support, and read GridLines_CT. The data is raw bytes, so I compare it as a string against "TRUE". If the writer stores a trailing terminator this comparison fails, so I need to check how the value is written. Reading the real registry after the process exits, rather than only testing the handler in isolation, shows the value reaches the running session's key. "Demo" is probably the session the script runs under, but I should confirm that.

Because the click toggles, the test relies on grid lines starting off. The session support probably resets the key before each run, but a leftover TRUE would flip to FALSE and make the test flaky, so that needs a look. The test should pin down three things: the session key exists, the value exists, and it reads "TRUE". The file's header comment should also mention the new check.